Some code still squeezes braced bodies onto one line: the UTF-8 lead-byte branches in the validation helper, the `TagTracker::Step` enum, and the undo history's `Step` struct. This breaks the project's one-statement-per-line layout and makes diffs and reviews harder. Expand them to match the surrounding style, with no change in behaviour.

The UTF-8 check reads a lead byte `c` and picks a sequence length and initial code-point bits. Bytes 0xc2 to 0xdf give length 2 with mask 0x1f, 0xe0 to 0xef give 3 with 0x0f, 0xf0 to 0xf4 give 4 with 0x07, and anything else returns false. Each of these branches sits on one line with aligned braces. The `Step` enum in `TagTracker` (betweenTags, tagOpens, insideTag, tagCloses) and the undo `Step` struct holding `before` and `after` are also written inline. None of this is a bug. It is formatting that drifts from the rest of the code, and it probably comes from a formatter setting that allows short blocks on a single line.

I expand each block to one statement or enumerator per line and keep the bare `return false` in the final else. The ranges, masks, lengths, enumerator order and member names must stay exactly the same, and so must the later `i + length > n` bound. I could instead change only the formatter config and reformat the whole project. Fixing just these spots keeps the change small and easy to review. Existing tests should still pass without edits. A useful regression check is a test that feeds lead bytes at each range boundary, such as 0xc1, 0xc2, 0xdf, 0xe0, 0xf4 and 0xf5, and confirms the same accept or reject results.